The address book picker, like the other modal dialogs, is awkward to use. A caller has to build the dialog object, run it, compare the raw return code against magic values (0 for OK, -1 for cancel), and then read the address from an accessor. Nothing stops that accessor being read after a cancel. Each dialog should instead be run with one call that returns either the chosen result or plainly nothing.

Separately, a contact whose vCard is saved in UTF-8 shows garbled accented characters in the list. UTF-8 cards and cards in the local code page should both display correctly in the code page.

Today the tests here create an `AddressBookDialog`, pass it into the fixture's `run` helper, and most check the `INT_PTR` from `show`: 0 when OK was accepted and -1 when the dialog was dismissed. Where OK matters, the test then reads `picker.address()`. So the outcome lives in two places, a status code and a string that is only meaningful when the code is 0. The cancel tests have to check both that -1 came back and that `address()` is empty. The same split shows up in the reminder list, the alert and the event editor, which have `snoozedAll`, `snoozeChoice()`, `remaining()` and `setEvent` before `show`.

I want the picker to hand back an optional address from a single static entry point. An empty result means cancel, Escape, the close box, or an OK that never closed the dialog. A filled result carries the selected row's address. I considered keeping the object and only wrapping `show` and `address()` together. That would still leave the two-step shape, and callers could keep reaching for the accessor, so the object stays internal. The sibling dialogs move the same way: the event editor takes an `Event` and returns an optional `Event`; the reminder list returns an optional snooze-all carrying the remaining events and the choice; the alert returns an answer with an end value and a snooze choice. Those are the matching pieces, and the dialog base probably needs a named end enumeration in place of the bare integers.

In this test file, `run` drops its dialog parameter, calls the static picker, and returns the optional after checking that the window appeared. `rowsShown` expects no address, because it always cancels. The OK tests compare the returned value directly with the expected address, including the double-click case ("dora@example.org") and the vCard case ("zoe@example.org"). The cancel test's name stops talking about minus one and talks about giving no address. The checks that `address()` is empty disappear, because an empty optional already says it. In the tests where OK is pressed with no selection or with an empty list, the dialog must still be visible afterwards, and the final result must be empty once it is cancelled.

The second part is the vCard text. A card is currently shown with its bytes passed straight through as code-page text, so a UTF-8 "é" (two bytes) appears as two wrong characters. The reader should probably treat a card as UTF-8 when its bytes form valid UTF-8 and convert that text to the ANSI code page. When the bytes are not valid UTF-8, it should leave them alone, as happens with a lone \xE9. One edge case is code-page text that happens to also be valid UTF-8. That is rare in real names, and I accept the misreading for it. Characters that do not exist in the code page will not survive the conversion either, and that still needs a look.

The new test writes two cards into an otherwise empty Contacts folder under a temporary USERPROFILE, with no address book registered. "Z\xC3\xA9lie Zola" is in UTF-8 and "Ren\xE9 Roux" is in the code page. The test pins down that both appear as code-page names with their e-mail addresses and image 0, and that René is listed before Zélie. That confirms the code-page card is not damaged by an attempt to decode it.